Tapping the screen title on the order map does nothing, and the home map's title does not respond at all. Both map screens should open the address search when the title is tapped, starting from the current map centre, so users can type an address instead of dragging the pin. The behaviour should be shared by both screens, not written out twice.

Right now only KMOrderMapViewController inherits KMTitleClickable, and its onTitleClicked has an empty body. The home map, KMMapViewController, derives from KMPreOrderMapViewController and does not take part in title clicks. The shared base already owns the map, the centre queries and the wash flow, and both screens need the same reaction to a title tap. So I move KMTitleClickable onto KMPreOrderMapViewController and give it the override there. I drop the inheritance and the empty override from the order map so it picks up the base behaviour. I also update the class comment to say that a title tap opens the address search.

The implementation gets mapView() and navigationController() and returns quietly if either is missing. That covers a screen with no loaded map or one that is not inside a navigation stack. It then creates a KMSearchViewController, sets its location to the map's centerCoordinate(), and pushes it with animation. This needs the search and navigation headers in the implementation file. A test should tap the title on each screen and check that a search page is pushed with the current centre as its location.